The main-window test hard-codes the Open dialog's filter as a literal listing .tvm and .tavimo files. That literal duplicates what the window actually offers, and it goes stale whenever Open's filter changes. Projects now carry corridors too, so Open's list is being redefined. The test should check whatever filter the window really uses. The test's slot declarations should also follow the project's Q_SLOTS style.

The test openSaveAndPrintHaveThreeRoutesEach takes Open through its three routes: Ctrl+O, the mnuFileOpen action and the Command4 button. It then compares the filters the scripted dialog received against three copies of the literal "Tavimo Files (*.tvm;*.tavimo)|*.tvm;*.tavimo". The Tavimo window already exposes a public static kOpenFilter for what Open lists. Its comment is being reworded, because a .tavimo project can now be a plan or a corridor with its time-space diagram. A spelled-out copy of the filter in the test is a second source of truth. If I compare against Tavimo::kOpenFilter instead, the test still pins down the part that matters: every route passes the same filter, three times. It no longer repeats the filter's wording.

The other tests and headers are switching from "slots" to "Q_SLOTS", probably so they build with Qt's no-keywords setting. MainWindowTest's "private slots" needs the same change, or it would stand out as the one that differs. Nothing else in this test changes. The check that Cancel stays silent, with scripted.shown empty, stays as it is.